Several tests and tools each carry their own copy of the code that reads the GL back buffer into a top-row-first RGB pixmap. Each copy sets the pack alignment and never restores it. They ignore other pack settings such as row length, so a stray setting can corrupt the read. We want one shared, correct way to read the frame.

In this fixture, ReadBack builds an RGB888 pixmap of w_ by h_ and reads the whole buffer with glReadPixels. It then copies the rows bottom-up into map->Row(y) so that row 0 is the top. Along the way it sets GL_PACK_ALIGNMENT to 1 and never puts it back. Any GL_PACK_ROW_LENGTH or skip settings left by earlier code would change the layout it assumes. The same block appears nearly verbatim in the image sheet, kit sheet, button and viewport tests, the frame saver and two benchmark mains.

I'll add one ReadPixmap(width, height) next to the graphics context code. It returns null if the pixmap can't be created. It pushes the client pixel-store state, forces alignment 1 and zero row length and skips, reads, pops, and then flips the rows. This fixture's ReadBack becomes a one-liner, and the other call sites switch over; callers that save should check for a null map. A test should set odd pack values first and then check two things: that they survive the call, and that something drawn in the top row lands in map row 0.